An unattended batch run has no port installer window, so when it reaches the connection it cannot check the terminal's port or record why the port failed. The batch run needs the same port checks and the same trace lines (step name, what was found, remedy, failure text) as the interactive installer.

Today the port installer dialog, FrmConfigComModem::InstallPort, turns each PortCheckStep into trace text by itself. It uses the translated label for traceKey or the describe() fallback. A passed step becomes "name: OK (detail)". A failure becomes "name: detail", followed by the remedyKey form label or remedy(), and then MSG_ERR_DuringModemComConfig with its English fallback. That formatting lives inside the widget, so a headless batch host probably cannot reuse it without copying it. I'll move it next to runPortChecks as a free function that takes the step and an MBLanguages and returns the lines.

The name is looked up in [General] and the remedy and failure text through GetFormLabel, so the caller has to set the port installer's section first. The batch side copies the texts and sets "FrmConfigComModem". The dialog then traces every line and puts the last one, the failure text, into its message label. Empty translations fall back to the built-in English. A test should pin down the single passed line, the three failure lines in order, and those fallbacks.